isButton::OpenLink always hands links straight to the desktop's URL handler. That makes it impossible to test without launching a browser or mail client, and it bypasses the app's own rules for opening pages. Link opening should be something the application supplies and tests can replace.

Right now OpenLink calls QDesktopServices::openUrl on QUrl::fromUserInput(link). It returns 33 on success and 2 on failure, so callers can keep the older "greater than 32" convention. Because the widget talks to the desktop directly, a unit test can't check what URL would have been opened without side effects. It also duplicates logic that the platform code already has in openPage, which skips empty URLs. My plan is to give isButton a static plain function pointer, set once through setLinkOpener. main() installs platform::openUrl, which I'm pulling out of openPage so the empty-URL check lives in one place. I'm choosing a plain function pointer over a std::function or an interface object because the real opener is a free function, and tests only need simple free functions too.

If no opener is set, OpenLink must return 2 and call nothing. The header comment has to say that. The test should pin down several things. A null opener returns 2 and records no URL. A succeeding opener returns 33. A failing one returns 2. The opener receives the fromUserInput result, so a bare host turns into an http URL and mailto stays unchanged. The test should reset the opener to null at the end.